kventool can decode, encode, list clues, write ipuz and draw the grid picture, but it cannot produce a finished, printable puzzle. Setters want a `kventool pdf` command that writes a PDF with the title, the grid and the numbered clues with enumerations. It should be on A4 or Letter paper, chosen with `--paper` or taken from the locale. `--solution` should add a page with the filled grid. It should also handle several inputs into a folder as the other commands do. A text that is refused should still get its pages, with the reason reported.

Today the tests cover every existing command, and the usage-error table lists the misuses the option parser must reject: a missing `-o` for picture, a bar width out of range for picture, `--bar-width` given to encode, and so on. Nothing yet exercises a PDF output, because there is none. I am adding a `pdf` command that runs in the Qt-linked `kventool-picture` program, next to picture. It needs tests that pin down its user-facing behaviour rather than its internals.

The first concern is how to check a PDF from a test. Parsing the bytes myself would be brittle. `pdfinfo` reports the page count and names the page size, and `pdftotext` gives the searchable text. So the tests shell out to both. The existing `Kventool` helper runs our own binary and captures its output. I need a small `Output` helper that runs any shell command through `popen` and returns its standard output. An empty string on failure is enough, since every expectation on it then fails with the facts printed. This makes the test depend on those two tools being installed. I accept that because no other check of paper size is nearly as direct.

The paper cases are the heart of it. An explicit `--paper letter` must give Letter and one page. `--paper a4 --solution` must give A4 and two pages. With no `--paper`, the locale decides. I clear `LC_ALL` and `LC_PAPER` and set `LANG=en_US.UTF-8` to expect Letter. `LC_ALL=de_DE.UTF-8` should give A4. `en_CA` with `--solution` should give Letter and two pages, since Canada counts as a Letter country in the help text. The `Kventool` helper's third argument is probably a shell prefix for the environment, so these cases pass their variables there. I still need to check how the locale lookup works. If it goes through `setlocale`, a locale not installed on the test machine could quietly fall back to A4. Reading the variable names is what these cases assume.

After the loop, the last file written is the `en_CA` run with a solution. So `pdftotext` on it should show the title "Clasp", "Across" and "Down", numbers with enumerations such as "1 (5)", "10 (5)" and "4 (5)", and "Solution". KVEN texts carry no clue wording, so the numbers and enumerations are all there is to search for.

Batch mode needs its own case. Several inputs with `-o` naming a folder should put `NAME.pdf` files in it. A refused input, such as a file holding "no puzzle", should still produce its pages. The run should end with status 1 and an error containing "Oops - We hit Invalid Data". That matches the command reading the text as open, writing the PDF anyway, then complaining and returning the worse of the write result and Refused. I check only that both files begin with "%PDF-". Anything more would duplicate the earlier checks. The test makes a temporary folder named with the process id so parallel runs do not collide.

The usage table grows to cover the new options. `pdf` without `-o` is an error, and so is `--paper a5`. `--solution` on picture, `--paper` on encode and `--format png` on pdf are all errors, since `--format` belongs to pictures written into a folder. Each must exit with status 2 and point at `kventool --help`. Elsewhere the parser gains the paper and solution options, the help text documents them, and the main program sends `pdf` to `kventool-picture` the same way it sends picture.